When a loop is read, the lexer passes each batch of plain words to the builder as full views. The builder then checks every view again to turn it into a reference into the same text. That costs batch memory and repeated checks on the busiest path. I want the lexer to pass words in the form the columns already store whenever the builder keeps references into the very text being lexed. Results must not change, including for a selective reading that keeps some columns and only counts others, and for words too long to be stored as a reference.

Today `read_plain_words` fills its batch with `string_view`s and hands them to `add_plain_words`. For long runs that goes column by column through `RefColumn::push_slices`, which checks each view against the base text before storing it as an offset and a length. But the lexer already knows both numbers. If it packs the offset in the low 32 bits and the length above it, each batch entry halves in size and the column only has to check the length. That only holds when the builder's base text is exactly the lexer's text and that text is under 2^32 bytes. So the lexer asks the sink for its base (`plain_refs_base`) and compares the pointer and size before choosing the reference path. Otherwise it keeps the view path. The builder records that base only in the Refs layout, so other layouts never take the new path.

On the builder side, a new `add_plain_refs` mirrors `add_plain_words`. A skipped lane just counts. A short run, under four words per column, goes word by word through `add_plain_word`. A long run fills each column with a stride over the batch. `RefColumn::push_refs` copies references straight in, putting the first one into the column object when the column is empty. It stops at any reference longer than `kMaxLen` and returns that index so the caller can store the word another way with `push_kept`.

Two cases need care. First, in a selective reading a column that is only counted has no `refs_column()`. Those words have to go through `push_slice` or `push_kept` from the decoded text rather than being assumed to be references. Second, an overlong word in the middle of a column must not break the stride or the row alignment of the words after it.

The test should build a loop whose tags are `_f.a`, `_g.b` and `_f.c`, select only category `f`, and parse it through the real lexer and `RawBuilder`, probably in its default layout, so that the reference path is taken. A single row exercises the word-by-word branch and 1500 rows exercises the column branch. Each should run with and without a 40000-byte word in `_f.a`, once at row 0 and once mid-run. The test checks that the kept columns read back every value exactly, that `_g.b` reports `counted()` with the right size, and that there are no errors.